The test helpers that build PRO files (the entry-table builder and its entry-type constants) live privately inside the BIN/PRO file tests. The helper that builds old-layout project files is likewise private to the old-project-file tests. Any other test that needs a realistic PRO or old-layout file has to copy these builders, and the copies would drift apart as the formats are handled more fully. These builders should be shared test utilities that every test file can use. The existing tests must keep checking exactly what they check today.

Right now this test file defines ProBuilder in its anonymous namespace. ProBuilder writes a 32-byte head starting with "PRO", puts the entry count at byte 28, writes 16 bytes per entry, and places the data blocks after room for `reserved_` entries. It then patches the total size in at byte 12. Its helpers append raw, encoded, key-record and UTF-16 data blocks and return each block's file offset. Next to it sit the entry-type constants kData, kFlags, kCalFlags, kName, kKey and kRolling. The old-project-file tests have their own private oldFile builder, which needs Checksums.h for oldDataChecksum and oldFileChecksum. Because both builders are file-local, no other test can build these inputs without copying them.

I want to move both builders, unchanged, into a shared header, TestFiles.h, under a kt90::testfiles namespace. It will sit beside the TestImages.h that both test files already include. I could have kept them local and only added copies where needed, but that is the duplication I want to avoid. A nested namespace also keeps the short constant names like kData out of kt90 itself, where they might collide with real code. This file can then pull everything in with `using namespace testfiles` inside its anonymous namespace. The project-file tests only need `using testfiles::oldFile`, and their Checksums.h include moves into the header with the builder.

Moving the builders into a header brings some obligations. Any free function there, oldFile in particular, must be inline, or be given internal linkage. Otherwise linking two test files that both include the header would break the one-definition rule. The class's member functions are defined in the class body, so they are already inline. The constexpr constants are fine at namespace scope. The header has to include its own dependencies: std::array and std::vector for ProBuilder, the Checksums header for oldFile, and whatever supplies Bytes and the appendU32, appendU16 and writeU32 helpers. It must not rely on what the test files happened to include first. The ProBuilder contract has to survive the move: reserveEntries must be called before any data offset is taken, or the offsets come out wrong. I'll keep that comment with the class. FakeChips stays local because it is specific to these tests.

No behaviour changes, so the tests to watch are the existing ones. The PRO-reading tests here and the old-project-file tests such as K027IsRenamedAndConverted should pass without any edits to their bodies. That shows the shared builders produce byte-for-byte the same files. It is also worth having at least two test files include the header in the same build, which catches any linkage mistake at once.